The interactive label tab cannot print several copies of each record's label. Only batch printing can, and it does so by building a duplicated record list. I want a copies setting that repeats each record's label back to back, the same in the preview, the page count and the print.

Today LabelSource carries only the sheet, envelope and records. PageCells walks label positions from RecordAt and uses each position directly as a record number, stopping at recordCount. The batch PrintLabels gets copies by copying every record into a second RecordTable through RunRecords. The label tab has no equivalent, so it cannot offer copies. Duplicating the table in the tab would be wasteful. It would also break "shown record" numbering, which I need for reporting which records got printed. Instead I give LabelSource a copies field that defaults to 1, so existing aggregate initialisers keep working. I add LabelCount, which is records times copies, and RecordOfLabel, which maps a 1-based label to its record.

Both functions clamp copies to at least 1, so a zero or negative value cannot divide by zero. LabelCount uses int64 to avoid overflow. Several places must count labels rather than records: PageCells, the tab's RecountPages, and the batch page count. The tab also needs a copies spin box and a Source() helper. It should emit Printed with the record range that was sent. A test should check that with copies 3, labels 1–3 map to record 1 and label 4 maps to record 2. It should also check that the page count grows accordingly and that copies 1 behaves as before.